Two terminals that work at the same moment can still clash. Two bills can get the same number, because each terminal reads the last number before either has added its row. A setting can also be stored twice under one name, because nothing in the store stops it. Bill numbers must stay unique on both SQLite and PostgreSQL, and each setting name must hold exactly one row.

Setting writes are two steps today. AccountStore::setSetting runs an UPDATE and then an INSERT when no row was affected, and the header writer runs a DELETE and then an insert guarded by WHERE NOT EXISTS. Because Settings.Name is not unique, two terminals can both pass the check and both insert. I want Name to be unique in the store and each write to be one upsert. INSERT … ON CONFLICT (Name) DO NOTHING adds a missing setting, and DO UPDATE SET Value = excluded.Value sets one. Both SQLite and PostgreSQL accept that form, so it goes on Dialect as a virtual method with a default body. Both statements bind the name first and then the value. That reverses the binding order in setSetting, so its calls must be swapped. The schema upgrade has to merge existing duplicates before it adds the unique constraint, keeping the newest row by _key. Tests should check that a plain second insert of the same name fails, and that an upgrade from version 2 keeps only the later value.

For bill numbers, reading the last number and adding a row have to happen under one exclusive hold. On SQLite, BEGIN IMMEDIATE takes the write lock before the read, so the busy wait covers the wait for that lock. A deferred transaction would instead fail when it tries to upgrade its lock partway through. On PostgreSQL, pg_advisory_xact_lock on one fixed key, taken inside the transaction, serialises numbering without blocking readers of the table, and commit or rollback releases it. If the lock call fails, I roll back. The numbering code probably still needs to be switched to call this method.